The brush kind is passed around as a bare integer: in the app state, in the kind-chosen signals of the brush panels, and in the layer panel's row painting. Tests compare it to magic numbers like 8 or 16. It should carry a named brush-kind type throughout, so a kind can't be mixed up with a list index or another int, and code and tests read by name.

In the layer panel, paint_rows reads app_.state().brush.kind into a local int named brush_kind. It passes that int to marker_colour and row_texts to pick each row's marker colour and its texts. Once the state's kind field becomes the enum, that local must become a BrushKind too. The helpers it feeds probably need their parameters changed to match, and I still need to check whether they compare against numeric kinds inside. I'll rename the local to brush. That also lets the fillRect call fit on one line.

Elsewhere, any place that really needs the number uses an explicit to_int. One example is CBrushDlg2's page selection, which keeps its range check against named_kind_count. Another is list_index, which stays an int and is set separately from the kind. I prefer a strong type over an int alias because implicit conversions are exactly what I want the compiler to catch. The kind_chosen signals take tav::BrushKind. Tests should compare against named values, such as BrushKind::relief or BrushKind::firefly, and check that clicking a list row sets the matching kind.